Tapping a bar button item in tests currently fires its action even when a real user could not tap it: it has a custom view, sits in no bar, has no room, draws nothing, or is covered by another view. A tap like that should fail loudly, and the error should say why, so tests stop passing on items users cannot reach.

Right now `BarButtonItem::tap()` only checks `enabled_` and `action_`. After that it keeps a `Ref` to itself and runs the action. It never asks whether the item is visible or reachable, so a test can "tap" an item that is off-bar or hidden and still pass. My plan is to split this in two. A new `perform()` keeps the existing logic for code paths that fire the action on purpose. `tap()` first asks `whyUntappable()` for a reason and throws `IllegalStateException` with the item's title and that reason. The checks run in order: a custom view (the test should tap that view instead), no `bar_`, an empty `frame_`, and nothing drawn (no image, empty title, not a system item).

For occlusion, I reuse the bar's `whyUnreachableAt` at the frame centre instead of writing a second hit test here. The accept predicate is "hit == bar", since the item has no view of its own. Any internal callers of `tap()` that don't simulate a user probably need to switch to `perform()`, and I still need to check that. Tests should cover each reason message, an overlay on the bar covering the item, and a successful tap on a visible item with a title.